The controller tests in this file rely on a test-only subclass of NavController that uses using-declarations to re-export protected members: the asking and rerouting entry points, the request in flight, and the offered-alternatives and faster-route state. Because of this, the tests depend on the controller's internal layout and drive scenarios through shortcuts a real host cannot use. Tests should build a plain NavController, cause traffic checks and reroutes through its public calls, and read its state through a read-only view. Then the internals can change without breaking tests that still pass.

Right now the file defines TestController, which re-exports ask, faster_route, offered_alternatives, pending, reroute_from and request_from. The Guided fixture uses it to call c.ask(RoutePurpose::traffic_check(), left_s, c.request_from(fix), asked) directly, so the test decides the remaining seconds itself. Two faster-route tests call reroute_from with a made-up reason and then read pending->id. All of this goes around the paths that decide when a check or reroute happens. If the controller's storage is reorganised, for example by moving the request bookkeeping into its own object, the subclass stops compiling.

The controller is getting a read-only view through inspect(), which exposes offered_alternatives, faster_route, free_drive and requests with pending() and retry(). The other test files in this round drop their own subclasses and read through that view too. I prefer a read view plus public triggers to keeping the subclass pointed at new member names. Tests should assert on state without being able to write it, and friend declarations or accessor shims would bring back the same coupling.

For the alternatives tests this is mechanical: each read of offered_alternatives becomes c.inspect().offered_alternatives, and the start_offered helper takes a NavController&. The faster-route fixture needs real changes. I enable the periodic traffic check by setting traffic_check_ms to a large interval, kCheckEveryMs, so it never fires by accident. check() then moves the fix's time forward by one interval and feeds it to update(), which makes the controller ask on its own. The fixture reads left_s back from the pending request and expects its purpose to be traffic_check. Since left_s is no longer an argument, the fixture has to set it up through the route. The fix moves to 0 m along shape0, and the constructor sets the leg times and their first maneuver times so that leg 0 takes left_s minus second_leg_s and leg 1 takes second_leg_s. The defaults are 1500 and 200.

There are edge cases. OfferedOnlyWhenItSavesEnough must assert that the left_s it asked with equals k.left_s, or a wrong setup would silently test different thresholds. In AcceptedOnlyWhileGuidingAndWithoutTheStopsPassed the check happens after the first stop, so only the second leg counts. I build it with 3000 and 1500 and assert left_s is above 1400, not an exact value, because a little time has passed by then. The fix time is reassigned in check(), so the checks stay on the intervals no matter what time earlier fixes carried.

The reroutes need public triggers. Giving set_stops_left the current stops_left() again should start a reroute and enter Rerouting. That lets me confirm accept_faster does nothing during the reroute and keeps the offer, then fail the reroute and accept. For AnyRouteTakenDropsTheOffer, set_avoid({"tolls"}) forces a reroute from the last fix. I take each id with need_route_id and assert it is not zero, so a trigger that stops asking fails clearly.

The tests should still pin down that an offer stays through a reroute that fails, that any route taken drops the offer, that only sufficient savings produce an offer (or an automatic Traffic reroute), and that faster_route is empty whenever no offer is made. What changes is that the asking now has to come from the controller's own schedule.